The value tests miss several edges, and those edges are about to be touched by work that makes values smaller and name reading faster. Nothing checks number text that grows past its buffer when no text was read before. Nothing checks freeing a wide, deep tree whose nodes all hold one shared value. Nothing checks array indices written with nine or ten digits. I want tests that fix the expected behaviour at each of these edges, so that the layout and lookup changes can be shown to leave results, reference counts and output unchanged.

NumberTextFollowsEveryChange sets integers on a value and compares as_text, read twice, with std::to_string. I want a second run on a fresh CScriptValue, starting from 0, whose text has never been read. It should step through numbers whose digit counts cross the buffer sizes, 8 and 16, so the text must grow. The list should also go up and down across each digit-count edge: 9, 10, 99, 100, -10, -99, 999999999, 1000000000, -1000000000, INT32_MAX and INT32_MIN. That way a stale length or a short buffer left from a longer number shows up.

Values now keep their rarely used parts (native callback, code, child index) in a union behind one extra record. release() becomes inline and falls to release_last for the last reference. The teardown of detached slot chains has to stay right under all of that. So I want a wide tree: an OBJECT root, ten levels of three children each, with OBJECT and ARRAY alternating by depth. Every inner node and every leaf also holds one shared integer, which a separate slot outside the tree holds too. The inner nodes number 29524 and the leaves 59049, so the shared value's refs must be 1 + 29524 + 59049 before the tree goes. Deleting the slot that holds the root must print nothing, in particular not the "below zero" message, and must leave shared->refs at exactly 1. live_after(mark) must also return 1. That shows each branch was freed once and the shared value lost exactly the references the tree held. The tree is only ten levels deep, so it does not test that teardown avoids deep recursion, and whether it is iterative still needs a look.

index_of_name now builds the value from its digits when the name has nine digits or fewer, and uses plat_atoi only for longer names, where 32 bits may not be enough. KeptElementCountFollowsEveryChange runs a script of steps against an array. I add steps around that boundary: reset, add "999999999", add "0000000042" (ten digits with leading zeros, so it takes the atoi path and still means 42), remove the nine-digit name, add "1000000000", then a final check. I expect the kept largest index to match a recount at each step, as the earlier steps probably do.

largest_known and child_count become uint8_t. child_count only counts up to the dozen at which the child index takes over, so a byte holds it. The existing count tests plus these new names should catch a mistake there. I change no test helper and no production code in this file.